The archive-saving behaviour is being reworked, especially the safety copies of record files and putting the old file back when a rewrite fails. Those cases need more thorough tests than this load-focused test file should hold. Other archive test files also need the same small clients archive (one 20-character "Nome" field) that this file builds privately, and copying it would let the copies drift apart. The wanted outcome: the small clients structure is available to any archive test, and the failed-rewrite scenario no longer lives among the load tests.

Today `WriteSmallStructure` sits in this file's anonymous namespace. It clears a `TINF_CAMPI`, defines field 1 as "Nome" starting at 1, 20 long, with table "C_Nome", and asserts that `SaveArchiveStructure("CLIENTI", 1, 0, 2, fields)` succeeds. `ArchiveLoadTest::SetUp` calls it after allocating the clients archive. Because it is private to this file, no other test can reach it. The fixture already derives from `ArchiveFolderTest` in the shared `archives_test` support header, so that header is where the helper should live.

I'll move the helper there unchanged in behaviour. It has to be `inline`, because the header is included by several test files. It needs `archives::` qualification on the type and calls, since the header doesn't pull in the namespace, and the header now includes the structure-files declarations. In `SetUp` I'll call it as `archives_test::WriteSmallStructure()` so it resolves plainly. One thing stays as it was: `ASSERT_TRUE` inside a void helper only leaves the helper, so `SetUp` carries on after a failed structure save, just as before.

I'm also taking out `AFailedRewritePutsTheOldFileBack`. It forces a save failure by pointing the last element's `NUM_REC` at 7, past the three records in the file. It then checks the "Impossibile salvare l'archivio CLIENTI" message, that the file is byte-identical, that `NUM_APRI` and the head's `NUM_REC` are 0, and that a fixed-up save writes the file back. That is a save-and-recovery concern. With the save path now keeping its old file under a fixed set of safety names instead of a random one, it probably belongs with broader save tests that use the shared structure helper. Wherever it goes, a test should still pin down all of those points: the old file comes back intact, the message appears, the counters are reset, and the archive still saves afterwards. The remaining load tests here need nothing else changed.